Chart parts write some percentages with a trailing percent sign, for example "150%", and the reader only takes plain integers. Such values end up as zero instead of the number written. Percent attributes should accept both forms, so that charts from such producers keep their values.

Today the generator maps every integer attribute to XmlStrToIntDef, and that rejects "150%" and falls back to the default. I want a sibling of XmlHexStrToIntDef in this conversion header. It strips a single trailing '%' when there is one and hands the rest to XmlStrToIntDef, so both forms follow exactly the same integer rules. I prefer this to loosening XmlStrToIntDef, because plain integer attributes should keep rejecting a percent sign. Only attributes the schema marks as percentages should accept it.

The edge cases follow from stripping one sign only. "%" and "" give the default, and so do "15%%" and "%15". "1.5%" and "x%" fail as well, because XmlStrToIntDef refuses what is left. A table test should pin all of these down, along with "150", "150%", "-25%" and "0%".

The code generator also needs a Percent attribute type. It should map to int32_t and emit the new call with a default of 0.